Several tests need to run under a decimal-comma locale, for the C++ global locale and, where one is installed, the C library's. Today this value-format test does the switching inline: it saves the old locale, tries de_DE, falls back to fr_FR, and restores everything by hand. The setup should be shared so other tests can reuse it, and restoring the locale should not depend on manual cleanup.

At present DecimalPointIgnoresTheLocale defines its own CommaPunct numpunct facet in an anonymous namespace. It installs that facet globally and saves the C library locale string. It then tries setlocale with "de_DE.UTF-8" and falls back to "fr_FR.UTF-8". After the three calls it sets both locales back by hand. Other tests now need the same setup. The RTA report test, for example, wants to check that JSON and text keep "." under a comma locale, and it should skip if the C library has no such locale. Copying this block into each test would be fragile, and any early exit would leave the process locale changed.

I'll move the setup into a shared test-support RAII type, test::CommaLocale. Its constructor switches both locales and its destructor restores them. It also needs a way to ask whether the C library really got a comma, for the tests that must skip. In this test I hold it in a std::optional built in place, so I can reset it right after the three calls. That way the EXPECTs run under the old locale and a failure message is not formatted with a comma. The <clocale> and <locale> includes and the local facet are no longer needed here. The test should still check "0.2dB", "0.5ms" and 21.